When a multi-frame render fails on one frame, the command-line host's documentation only says "no image is written." That says nothing about the frames that finished before the failure. Users running several frames need to know that those earlier images stay on disk. This behaviour also needs a test, so it can be counted on.

The header comment of the command-line host says any error the plug-in reports while loading or rendering fails the run. It says the run prints one line on the standard error and writes no image. With several frames, that wording suggests nothing is left on disk. In fact, frames are probably written as each one finishes, so earlier frames stay. I want the comment to say that frames finished before the failing one stay, and to leave the rest of the contract as it is.

To test this from outside the program, the driver needs a way to make one chosen frame go wrong. I add an environment hook: TSY_FRAME_NOTICE="N:text" puts text on the Info panel after smart render of frame N. runProgram grows an environment argument. The test loops over each failing frame of three. It pins down status 1 and the exact error line naming the frame. It also checks that only earlier frames exist and that standard output lists only their "wrote" lines.